The UDP burst test only sends from one device, and its batching check is too weak. It accepts as many calls as datagrams, so a receive path that hands over one datagram per call still passes. We also never check that datagrams from two devices, arriving interleaved, keep their order and each stay tagged with the right sender when they are delivered together. The test should cover both a single device and two interleaved devices. It should check the sender of every datagram and require that at least some datagrams really arrive grouped in one call.

Right now burstArrivesWholeAndInOrder binds one Peer on kDeviceIp1 and sends 600 numbered datagrams to the port opened on kPcIp. It waits up to 10000 ms for all of them and checks the payloads in order. For senders it only counts how often kDeviceIp1 appears, which equals kBurst. The batch check is `batches <= kBurst`, and that holds even if every datagram comes in its own call, so it proves nothing about batching. Counting senders also misses a mix-up where the right addresses end up on the wrong datagrams.

I'll turn the test into a data-driven one with a "devices" column and two rows, "one device" and "two devices interleaved". I'll bind two peers, on kDeviceIp1 and kDeviceIp2, both on kPeerPort, and send datagram i from peer i % devices. That way the one-device row behaves as before, and the two-device row alternates senders. After delivery I'll compare each datagram against QByteArray::number(i) and compare each sender against the expected address at i % devices. This matters most when one batch holds datagrams from different senders, because the sender list has to stay aligned with the data list. I'll tighten the check to `batches < kBurst`. Six hundred back-to-back sends should never all arrive one per call, so this is a reasonable thing to assert.

Binding both peers in both rows is simpler than binding conditionally, and it costs nothing, since the second peer just sits idle in the one-device row. I'm assuming kDeviceIp2 exists in TestNet alongside kDeviceIp1; it probably does, but that's worth confirming. Sending from two sockets could in principle arrive out of order at the receiver, but both are local interfaces sending sequentially, so order should hold. The comment needs updating to describe batches as several datagrams taken in one call and to mention the interleaved case. The declaration in the private slots needs the new _data slot too.